Ripping has two gaps. A rip that stops half-way, for example because the process ends, leaves temporary track files in the rip folder, and nothing ever removes them. Also, when the user already has a file at the name a ripped track would get, that file is not guaranteed to survive. I want leftover rip temporaries cleaned up when ripping starts, without touching a file a running rip is still writing or anything that merely looks similar. A track whose name is taken should go to the next free numbered name, and the name it actually got should be reported.

Right now a finished track is put under its final name by the encoder's Commit, and the reporter's Commit callback only takes an error string. So whoever receives a finished track assumes it landed exactly at the target it asked for. That assumption breaks once a collision can push the file to another name. I'll change the callback so the path goes in as the requested name and comes back as the one the file got. In RipState::EncodeTrack, both the empty-track branch and the normal encoder branch then write back FinalPath() after committing, and the done notification carries the real location.

For collisions I'd rather fall back to the next free name than refuse or overwrite. The user's own recording at "02 夜明けのうた.mp3" must stay byte-for-byte intact. If "(2)" is also theirs, the track should land at "(3)". The writer should probe names in order and take the first one nothing occupies. It should not overwrite anything, even something that looks like a leftover of ours, because the user's files are not ours to judge.

The sweep is the other half. Temporaries are named like "~rip-0badf00d.part", and a rip writes them under <record folder>/<artist>/<album>/. So the sweep walks the record folder to depth two and matches the pattern strictly: eight lowercase hex digits, exactly the ".part" suffix, nothing after it. "~rip-notmine.part", "~rip-0badf00d.part.txt" and the upper-case variant all belong to someone else. So does a matching name one level deeper, in "extra/". A loose match on "*.part" or a fully recursive walk would be simpler, but it risks deleting files we never wrote. Returning a count lets tests and callers see exactly how many files it took.

The hard edge is a rip that is still running. A sweep started at session start, or from another entry point, must not delete the part file of a track being written right now. The writer probably has to hold its temporary in a way the sweep can detect, such as an open handle that refuses deletion, or a set of live paths the sweep consults. Which one needs a look at how the writer opens files on this platform. On the session side, CRipSessions::Start sweeps the preference folder after reading preferences. A separate SweepAbandonedFiles reads preferences with the new create=false flag, so merely sweeping never creates a missing rip folder. CRipPreferenceReader::Read therefore gains that parameter, and existing callers need checking.

The first test pins down the sweep against a live rip. I use the stall fault at track 2 and wait until track 2 has reported progress at least twice, so its file exists and is held. I plant two abandoned files, one in the album folder and one in the artist folder, plus the look-alikes. The test expects a count of exactly 2, both abandoned files gone, every look-alike still present, and every file the rip is writing untouched. Then it stops the job and checks the usual "done 1", "finished" events.

The second test runs a full rip with two user files pre-placed. It checks that their contents are unchanged and that track 2 is reported at the "(3)" name. That file's size must equal the reported bytes, and those bytes must be over 10000, so the numbered file holds real audio. Track 1 must still end up at TargetFileOf(1), so uncontested names keep their usual target.